The unit captions in the scenario information tables do not match the wording used elsewhere in the program. The lot table spells out "R$/cabeça" and "% PV". The diet table writes "% MS" and "R$/ton". The daily cost row has its own phrasing. Exported grids and charts now label units uniformly, so these headings should follow the same conventions: "% do PV", "% da MS", "R$/cab", "R$/t", and title-case "Custo Diário Exceto Alimentação".

PreencherLotes builds its row captions from the fixed kLinhas array. PreencherDietas builds its column titles from a QStringList that starts with literal headings and then appends Titulos(kNutrientesIngrediente). Several of these literals abbreviate units differently from the rest of the program. Other screens and exports are being moved to a single form, with the unit in parentheses after the name. "R$/cabeça/dia" next to "R$/ton" and "% PV" reads inconsistently and does not match the shorter forms used elsewhere. The daily cost caption also puts "exceto alimentação" inside the parentheses with the unit, which mixes a qualifier into the unit.

I only change the text of the strings and keep the labels as literals, one per row or column. I am not moving them into a shared vocabulary the way the comparison variables are. They are one-off captions for this frame, and the number of entries and their order stay the same. The row count still comes from std::size(kLinhas), and the column count still comes from titulos.size(). So the table layout and any code that fills cells by index are unaffected.

I should still look for tests or other code that match these exact strings, such as an export test or a lookup by caption, and update them. The nutrient titles from Titulos are left as they are. A test should check a few of the resulting headers, for example "Preço (R$/t)" and "Custo Inicial (R$/cab)", and confirm that the row and column counts are unchanged.